In the trader window a screen reader gives no clear name for the panel. Each price is read as a bare number, with nothing to say which good it belongs to. The panel should carry the trader's name. Each price should be read together with its good, for example "Cena Joint: 106 Kč".

In `Trader::build` the buy, sell and count controls of each row already get names like "Koupit " plus `itemName(r.item)`. The price control gets no name, so it falls back to whatever it shows. The panel is also created without a name. Since the general naming no longer uses tooltips for fields and pictures, the caption is all a reader would hear.

I name the panel from `t_.titleCaption`, wrapped in `Text::verbatim` because it is the trader's own title and should not go through translation. The price name goes through `tr(N_(...))` so translators can reorder it. It has two slots: the item name, and a literal "{}" that stands for the live caption, since the price changes after building. I still need to confirm that the naming code really substitutes "{}" with the current caption. A test should check that the price reads with both good and current amount after the price changes.